The query menu has entries for the sales ranking (N76), the sales receipt overview (N80) and the purchase payment overview (N36), but nothing opens when they are chosen. Users need these three reports reachable from their command codes, just as the bill query centre is.

Right now registerQueryCommands wires up the purchase, sales and general report windows and the bill centre. Each one registers its window set first, then maps a command code to a lambda that opens the query for the owner, like N62 calling ShowBillCentreQuery. No code does this for the ranking report or for the receipt/payment overviews, so those command codes probably do nothing. I'll add their window headers and call registerRankingReportWindows and registerOverviewReportWindows. Then I'll bind N76, N80 and N36 to the matching Show functions. This keeps the same pattern as the existing entries, so I don't need another dispatch scheme.

The overview and ranking code probably reads sales report data. That would explain why the purchase report windows now include the sales reports header, though I still need to check how those pieces depend on each other. A test should call each of N76, N80 and N36 and check that it opens the right query window. I should also make sure none of these codes clashes with a code that is already registered.